Tests that start the panel as a separate process can either pass its output straight through or throw it away, so they cannot check what the panel actually reported. For example, they cannot confirm a warning about a refused client connection. I want a test to be able to run the panel with its console output captured and read back what it has written so far.

Today the PanelProcess helper has two modes. It either sets QProcess::ForwardedChannels, or it sends both stdout and stderr to the null device. Neither leaves anything a test can assert on. The servers now refuse connections beyond their caps and log warnings about it, so end-to-end tests probably want to see those lines in the real panel's output. I am adding a third Output value that merges stderr into stdout and writes the result to a panel.log file in the helper's own directory, m_dir. A const log() method then reads back whatever is in that file. I prefer a file to reading the process pipes because the test then does not have to spin the event loop for QProcess to drain them. The content also stays readable after the panel has been killed or has exited.

The edge case is calling log() before the panel has written anything, or before the file exists. In that case it simply returns an empty QByteArray. Since the file is reopened on each call, repeated calls return the growing content. I still need to check that QFile is included. A test should start the panel with the new mode, provoke a known message such as a refused connection, and then find that text in log().